The library's own tests cannot inspect two pieces of internal state: the "&Run" popup menu and the lines stored in the console ring. Tests need a way to read both. The menu must read as null when no graphics window exists, and the console lines must come back oldest first, exactly as stored.

This internal header declares the menu and console functions that other modules use. Today nothing hands out the menu module's `run_popup` handle, and nothing walks the console ring. The only ways to observe the ring are the console hook and drawing, and neither reports what is actually kept. I add `menu_run_popup()`, which simply returns the stored handle. I also add `console_each_line`, which takes a visitor callback and a context pointer. A callback is better than returning a container of strings because the console code keeps these headers free of `std::vector`. The testing file can then gather the lines into a vector itself.

The iteration has to respect the ring's layout. If `console_first` is negative, the ring is empty and nothing is visited. Otherwise the walk starts at `console_first` and goes forward modulo `kRingSize` until it reaches `console_next`. Each block is locked and unlocked around the visit, and null locks are skipped. Tests should check oldest-first order once the ring wraps, that the ring reads empty after `console_reset`, and that the popup is null before the window exists.